When a person is renamed on the people screen, the open loans and the returned loans in the history still name the old alias and name. The loans then point at someone who no longer exists. A rename should carry over to every loan that names the person, whether as the user or as the other party. The loan identifiers must stay unchanged. If the loans cannot be saved, the user should be warned. Separately, the loans screen's link needs a way to open the people screen on its "Cadastro" page.

Today TPeopleScreenContext holds the loans as a const TEmprestimoManager pointer. That is enough for a check like HasOpenLoans, but not for changing anything. Salvar writes the renamed person to the people file and stops there, so each loan's stored "alias TAB name" parties still carry FOldAlias and FOldName. I'll make the loans pointer non-const. After a successful save of an edit whose name or alias changed, Salvar will call a helper in the people namespace. That helper renames the parties in the open register and saves it only when something changed. It also opens the "EmprestimosHist" document with lazy log loading, skips it if the file doesn't exist, and renames it, saving it only when something changed. The matching itself belongs in TEmprestimoManager::renamePerson. It compares alias and name ignoring case and keeps each ID, because IDs name the collection logs. A failed save gets its own warning.

The test should cover several loans. One names Ana as the other party, one names her as the user, and one doesn't name her at all. A returned loan spelled with different case must move to the history and be renamed there. The IDs must stay unchanged. The in-memory register must also show the new name, so that its next save keeps it. I also need a small ShowCadastro that selects tabCadastro, for the loans link.